Thumbnail runs still spend a lot of their time on page faults. The external tools free their multi-megabyte picture and frame buffers between steps and allocate them again, so the memory keeps going back to the system and faulting in afresh. The tools should keep and reuse that memory instead, so thumbnailing gets faster, above all on virtual machines.

Today the ToolProcess constructor appends glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES the user already has. That makes the big buffers use huge pages, but it does not help when a tool frees a buffer of tens of megabytes and takes it again at the next step. glibc serves allocations that large with mmap, and it trims the heap when freeing, so each step pays the faults again. I want to raise glibc.malloc.mmap_threshold to 33554432 so these buffers come from the heap, and glibc.malloc.trim_threshold to 1073741824 so freed memory stays there. The tools are short-lived, so holding on to it costs nothing once they exit. This is cheaper than changing how the tools allocate.

The user's own tunables still come first, and we only add the new settings to them. I also update the constructor comment so it covers both the huge pages and the memory being kept. userPathNeverReachesTool has to expect the longer tunables string: the user's arena_max first, then hugetlb, mmap_threshold and trim_threshold, in that order. The test should still check that the user's path never appears in the tool's arguments.